The shaper-bank test file, along with the benchmark, the header and the together/lane sources next to it, has drifted from the project's formatting. Many lines run past the column limit. Wrapping is inconsistent from one spot to the next. In one test, the body of a loop nested inside another loop sits at the outer loop's indentation, so it reads as if it were not nested at all. I want these files brought back into the project's standard formatting with no change in behaviour. That makes the code easier to read and review, and stops later edits from producing noisy reformatting churn.

The tests as they stand build fixtures, run banks alone and together, and compare bits. Nothing about that logic is wrong. The trouble is purely layout. The case table in PushPullConstantsAreCorrectlyRounded is wrapped by hand, and the drive list in DriveTermsFollowEveryDriveChange is one long line. The magnitudes array in rangeFixture, the GTEST_SKIP line, the pointer-array declarations, the ADD_FAILURE messages and the lambda passed to expectRunsTogetherMatchAlone all go past the limit the rest of the project keeps to.

The worst spot is FramesTogetherGiveEachBanksOwnBits. There, `for (int32_t type : types)` hangs under `for (const TogetherCase& c : cases)` at the same indentation. Its whole block, including the closing EXPECT_TRUE(oneSidedReset) and EXPECT_TRUE(bothReset), is also indented as if it lived at the outer level. That is easy to misread as two sibling loops.

I could hand-wrap only the offending lines, or fence the file off from the formatter. Both would leave it inconsistent with the neighbouring files, and the next person to run the formatter would get a large diff anyway. So I run the project's formatter over this file and the related ones in the same pass. That means the benchmark's block_runs loop, the ShaperBank declarations of shapeRunsTogether, formFramesTogether and shapeRunsTogetherOf, and the together and lane sources all get the same treatment. In those files the formatter realigns the trailing comments in ShaperPairTerms, collapses runsTogetherPay onto one line, and rewraps tanhOfEach's declarations. Every one of these edits is whitespace and line breaks only.

The re-indented nested loop needs the most care. Its braces have to stay exactly where they are. The resets check must stay inside the per-type loop, so it still runs once per case and type, not once overall. The failures counter and the early `failures < 3` bound must keep their scope. When the magnitudes array is aligned into columns, the thirteen values have to keep their order, including 0x1p-520 and 1e9. The drive list must keep its repeated 0.37 and the quiet NaN. The lambda reflowed around shapeRunsTogether must capture `type` as before and pass the same arguments.

I also read over the reflowed parameter lists in the header and in shapeRunsTogetherOf's definition. The goal is to confirm that the declaration and definition still agree in parameter order: in, out, drive, inputGain, outputGain, count, n. Reflowing must not drop or swap anything. The macro-based KVX7_EACH line in tanhOfEach is worth a second look as well, because a formatter can misjudge macro arguments. Its expression has to be token-identical afterward.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite passing exactly as before: the SSE2 and AVX2 instantiations of the block-together and frames-together tests, the correctly-rounded constants check, and the wide-curves test where AVX2 is available. The benchmark should also build and produce the same sums. After that, a formatter dry run over these files should report nothing left to change.